When the station is due for its golden-unit check, a production serial can still be tested as if nothing were owed. Such serials should be refused until the golden check is done. The refusal should hold even if the check becomes due while a request is already waiting. The check's state should also be visible to operators.

StationRunner today takes the setup, history, result cache, event hub, log, and the optional alarm check and alarm board. Nothing about a golden-unit check reaches it. The server can refuse a serial at request time, but only when no run is going, and a run that ends after that point may make the check due. So the last safe place to refuse is inside the runner, just before RunUnit touches the analyzer. I'll give the constructor an optional GoldenWatch pointer, kept as a const member like alarms_. It goes before alarms and board, so every caller passing those positionally, including the server's Impl, has to be updated. Test will throw on a refusal, so the unit ends as ERROR and can never pass.

After the verdict is published, Conclude will refresh the watch and publish a "golden" event. The log also gets the golden check line. Tests should cover a serial refused at start, a serial refused after a run makes the check due mid-queue, and a null watch behaving as before.